Two things in the description preprocessor's macro expansion need fixing. If `#undef` removes a macro while its own expansion is still being read, for example from a directive inside a call's argument, the macro is freed at once. Its record is still written to when that expansion ends. Separately, calls nested inside one another have no bound, and calls cut off by the end of input can keep expanding each other without end. The wanted behaviour: undefining mid-expansion works cleanly, and later calls stay text. Nesting past a fixed depth gives one clear error, "macro calls nested too deep", and the extra calls stay text. Expansion always terminates.

Today `cpp_undef` unlinks a kind-0 macro and calls `cpp_free_macro` right away. The input frame holding that macro's expansion still points at it, and `cpp_pop_input` sets `f->macro->expanding = 0` when the frame ends, which writes into freed memory. Refusing the undef would change behaviour: the wanted result for `F(a` / `#undef F` / `b)` / `F(c)` is that `F(c)` stays text. So I'll unlink at once, mark the record `removed` when it is `expanding`, and free it only when the expansion ends. The frame pop will go through a new `cpp_end_expansion` for that. The aggregate initializer in `cpp_enter_macro` needs the extra zero. In `scan_body` I'll probably pop the body's frame outright rather than only calling `cpp_keep_at_end(0)`, since a redefinition may free the body text.

For depth, `cpp_expand` needs a count of expansions being built one inside another, and a sticky flag. When a call arrives at the bound, report code 214 once. Every call inside the outermost expansion then stays text until it completes. This is simpler than cutting off only the deepest call, and it still lets the next top-level call expand.

Calls that gather their arguments past the end of input are the remaining loop. While any call is gathering and the input has ended, I'll hold finished macros in expansion instead of releasing them. `cpp_reset_input` and `cpp_free_macros` release them.

Tests should pin down the undef case with no messages, and nesting at exactly 256, 257 and 300 levels. At 300 levels, 44 levels are left as text. After each case, a plain `F(y)` should still expand.